The catalogue code and the import run live in two separate namespaces. The test fake that injects catalogue faults still derives from the old administrator catalogue, so it no longer fits the run's single catalogue seam. The catalogue, its status type and its fakes should all sit under the one application namespace, so that fault tests keep exercising the real catalogue.

FaultyCatalogue wraps a real administrator::Catalogue. It forwards each call to it unless a flag such as failOpen or failBegin tells it to return an injected failure. It builds that failure with Status::failure taking an attempt and a reason, and that two-argument form already matches what the import run now uses. The run is moving off its private RunCatalogue and RunFiles ports onto the shared Catalogue under mervalis and platform::filesystem::FileSystem. Because of that, the administrator namespace is the only thing still out of step. The SqliteCatalogue tests are already switching to mervalis::SqliteCatalogue and mervalis::Status.

So I only rename the base class, the Status alias and the real_ reference to mervalis. Nothing in the forwarding or injection logic changes. Subclassing the concrete SqliteCatalogue would lose the ability to wrap any catalogue, so I keep the wrapper. mervalis::Status probably resolves to platform::Status through a using-declaration, the way TagReader does it, but that is worth a check. The fault tests should still confirm that each injected failure reaches the run's summary and that the real catalogue file is left consistent.